The command-list renderer and the light pre-pass renderer each carry their own copy of the same plumbing: holding and releasing the shared render context, handing out frame options, render settings and the post chain, choosing the material effect file with the "USE_OUTDEPTH" macro, and drawing the 160x120 debug thumbnails. The copies have already drifted: the light pre-pass one does not guard against a missing context in two places. I want that behaviour in one place, so both renderers act the same and stay that way, with no change to what callers see, including the error text that names each renderer.

Today CTaRendererCmds and CTaRendererLpp each store m_device, m_context and m_services, grab the context in the constructor and drop it in the destructor. Each implements getFrameOptions, getRenderSettings, getPostChain, getMaterialEffect, drawThumbnail and drawDebugBuffers almost line for line. They also each keep the opaque and transparent file strings and the m_initialised flag, and the command renderer keeps a last-frame pointer with setLastFrameInfo. The only real differences are the class name in the "getMaterialEffect not enough space for macros" error, and two missing null checks in the Lpp copy: its getPostChain dereferences m_context unconditionally, and its drawDebugBuffers reads the second shadow map without checking m_context.

I'll introduce a shared base, CTaRendererAdvanced, between ITaRenderer and both renderers. It takes device, context and services plus a name string, so the log message can still say "CTaRendererCmds::…" or "CTaRendererLpp::…". I prefer this to having one renderer delegate to the other, or to free helper functions. Both classes are peers over the same CTaRendererCtxAdv, and the overrides are ITaRenderer virtuals, so a common base lets them be implemented once. For the shared versions I'll use the null-checked forms from the Cmds copy, which quietly fixes the Lpp drift. The file strings, m_initialised and the last-frame pointer move into the base as protected members, because Lpp::init still sets m_initialised and both renderers fill the file names. The header switches to including TaRendererAdvanced.h, derives from CTaRendererAdvanced and changes its using-declaration for init. The forward declarations and <string> include it no longer needs go away.

One case needs care: destruction order. m_commands hold objects built against the context, and once the base owns the grab, its destructor runs after the derived one. So the CTaRendererCmds destructor must still clear m_commands explicitly, and I'll leave a comment saying why. CTaRendererLpp no longer needs a destructor at all. drawDebugBuffers reads each renderer's own m_targets, which stay private in the derived classes with their own enum. The base probably needs a way to reach those textures, such as a virtual accessor, and I still need to look at how the thumbnail slots map in each renderer.

Beyond the two renderer sources and the Cmds header, the Lpp header has to change the same way. Anything that calls setLastFrameInfo or drawDebugBuffers through a concrete type should keep compiling, but I'll grep for those callers.

Tests should pin down the behaviour that must not move. getMaterialEffect returns false when macroCount is null, *macroCount is below 2 or macros is null, and the log line names the right renderer. Otherwise it writes the transparent or opaque file depending on the material renderer, sets macros[0] to "USE_OUTDEPTH" with an empty value, terminates macros[1] with nulls and sets *macroCount to 1. Construction and destruction must leave the context's reference count balanced. getPostChain and friends must return nullptr for a null context in both renderers.